The About box in the Windows build clips its text when the system font is taller than the one the dialog was laid out for. Every label and the web address keep their fixed heights, so lines are cut off on some machines. The box should grow to fit. Each line should be as tall as its font needs, and everything below it should move down to match. Nothing should change where the font already fits. The copyright notice and description should also be set by the window itself, from the same wording the Qt About box shows, so the two builds cannot drift apart.

Right now FormShow fixes the client area at 278 by 136. It then walks kPlacement, moving each control to its designed rectangle and giving it font_, or linkFont_ for IDC_ABOUT_URL. If the web address is too wide for 121 pixels, the link is widened about its centre at y 85 with height 17. Nothing in this path looks at how tall the chosen fonts actually are. Where the system substitutes a taller face, the fixed heights clip the glyphs. The name, version and web address are set here from kProductName, kVersion and kWebAddress. The notice and comments are not set in FormShow at all, while the Qt dialog hard-codes "Copyright (C) 2005 Nobrik" and the Japanese description itself.

I'll measure instead of guessing. A small helper selects a font into the dialog's DC and takes tmHeight plus tmExternalLeading from GetTextMetricsW. The designed line heights appear to be 15 for the text font and 17 for the link font, judging by the sizes in use. The growth for each font is the measured height minus that figure, clamped at zero with std::max, so a smaller or equal font leaves the layout exactly as designed. I considered scaling the whole dialog by a factor. That would stretch widths and the button too, while the problem is purely vertical per line, so additive growth is simpler and keeps horizontal placement untouched.

In the loop I keep a running shift. Each control moves down by the shift accumulated so far and grows by its own growth: linkGrowth for the URL, zero for IDOK, and textGrowth for the rest. Its growth is then added to the shift. This relies on kPlacement being ordered top to bottom, which I need to confirm. The client height becomes 136 plus four times textGrowth plus linkGrowth. The widened-link branch must use the same y, 85 plus four textGrowths, and the grown height. Both of these assume exactly four text controls sit above the link and none below it, so I'll check kPlacement against that. If a fifth text control existed, both the total size and the link's position would be wrong.

For the texts, I'll put a shared AboutTexts struct and an AboutBoxTexts() function next to the other view rules, holding caption, name, version, notice, comments and web address. Both the Win32 and Qt dialogs then read from it. kWebAddress moves into that header so the function can use it. The Win32 dialog now sets IDC_ABOUT_NOTICE and IDC_ABOUT_COMMENTS explicitly, which needs those ids in the resource header. Any text the resource template carries for those controls becomes a default that is overwritten at show time.

The layout arithmetic depends on real fonts, so the part worth pinning in a test is AboutBoxTexts. The caption should equal kProductName, the name should be the product plus " (Nobrik)", and the version should be "Ver. " plus kVersion. The notice, comments and web address should match the strings the Qt dialog used before. A manual check with a large system font should show every line unclipped and the OK button pushed down rather than overlapped.